The image view layout tests repeat the same setup six times. Each one is a separate TEST that builds a fresh layout of one picture in a 400 × 300 view and checks a few of the same fields. A new size case means copying a whole test body again, and it is hard to see at a glance how the cases differ. I want these fresh-layout checks gathered into one table-driven test where each row is a named case. The coverage should stay exactly the same: each case asserts only the values it asserts today, and the rest are left free.

Today the layout tests open with six near-identical TESTs: smaller image centred without bars, exact width needing no bar, wider image getting a horizontal bar, the horizontal bar pushing the height over, the vertical bar pushing the width over, and a taller image getting only a vertical bar. Every one calls Fresh with a picture size against a 400 × 300 view. Every one checks fitsX and fitsY. Then each checks its own subset of areaWidth, areaHeight, originX, originY and state.scrollX. The expected numbers are written in terms of kBar, for example 300 - kBar or (400 - kBar - 200) / 2. The setup is duplicated and the real content is a small grid of numbers, so a table fits better.

I'll replace the six with one test holding an array of anonymous structs. Each row has a description, the picture width and height, the two fit flags, and five expected integers. The awkward part is that the cases deliberately leave fields unchecked. The smaller-image case doesn't assert areaHeight or scrollX. The exact-size case only asserts originX besides the flags. The "bar down pushes the width over" case only asserts areaHeight. I must not tighten these while restructuring. If I filled in the real values I'd be pinning behaviour nobody specified, and I'd be guessing numbers I haven't verified. So I'll use a sentinel, kAny, for "don't care". I'll pick a value no layout could produce, such as -99999, because origins can be negative (the wide case has originX of -300) and zero is a real value.

Should I use std::optional<int> instead of a sentinel? It would be cleaner in principle, but it makes the initializer rows noisier, with std::nullopt everywhere. The rows already run long, and a named constant reads well in a table. The nearby tests in other files are also moving toward plain struct arrays with SCOPED_TRACE, so this matches.

For checking, I'll trace each row with its description. The two booleans are always asserted, so they get direct EXPECT_EQ calls. The five ints go into an array of std::pair holding actual and expected values, and I skip any pair whose expected value is kAny. The failure message carries the index so a mismatch names the field position. That needs std::size and std::pair, so I'll include <iterator> and <utility>. A comment above kAny should say these are fresh layouts in a 400 × 300 view and that kAny marks values a case doesn't pin down.

The explanatory comments should move with their rows. One says the wide image, scrolled to the start, is centred at (1000 - 400) / 2, which explains scrollX 300 and originX -300. The other says 290 rows fit in 300 but not in 300 - kBar, so that case gets both bars. Each row's values must transcribe the old asserts exactly. For example, the wide row asserts areaHeight 300 - kBar, originX -300, originY (300 - kBar - 200) / 2 and scrollX 300, and leaves areaWidth free. The tall row asserts areaWidth 400 - kBar and originX (400 - kBar - 200) / 2.

Fresh stays unchanged. So do the later tests, starting with ZoomKeepsTheCentrePoint. The only behaviour this test pins down is what the six tests pinned before: the fit flags for each size, and the specific areas, origins and scroll offset each case named. Nothing more is asserted, so the layout code keeps the same freedom it has now.